Re-solving a circuit whose structure has not changed spends more time than it should in two places. First, replaying a stamp from the learnt tape still does a bounds check on the tape plus four node range checks before the fast path is taken. Second, long chain-shaped networks such as RC ladders and transmission-line sections run pivot by pivot through memory, both in elimination and in back-substitution. Re-solves should get faster on both fronts. Results must stay bit-for-bit identical, and failure on non-finite values must still be reported the same way.

Today the tape is a vector with an index, m_TapeCursor. Peek(key) checks that the cursor is below the size and that the entry's key matches, then returns a pointer or null. Replay advances the cursor, and Record overwrites at the cursor or pushes. The caller in the stamping code also checks a, b, c and d against m_Size before it even tries the fast path. So every stamp of every re-solve pays for a bounds test, four range tests and a null test. I want the tape to always end in an entry that matches nothing: both keys kNoKey, all slots -1, and node 65535 never exists. Then Next() can dereference a plain pointer, m_Next, without any check. Comparing its `fast` key first also proves that the nodes are in range, because only stamps on in-range, unmerged nodes ever get a real `fast` key. StampFast can therefore run before the range checks. This seems better than keeping the index and merely hoisting the checks, since the sentinel removes the branch entirely.

That changes what Record has to do. It writes in place of Next(). When it is sitting on the sentinel, it pushes a copy of the sentinel first so that the end entry moves on. The pointer must be recomputed from the index afterwards, because push_back may reallocate. An entry with a queued position gets both `fast` and `mapped` set to kNoKey, so it never matches. Reset and Rebuild both drop the tape, and ClearValues only rewinds, so I'll route all three through a single RestartTape(drop). Because m_Next points into m_Tape, a defaulted copy would leave a dangling pointer. The class therefore gets its copy constructor and copy assignment deleted. I still need to check that nothing in the project copies a CSparseLU. MemoryBytes should also count the new per-pivot array.

For the solver, BuildSchedule already has everything needed to mark chain links in a byte per pivot. A pivot is a downward link (kChainDown) when its row has exactly one entry beyond the diagonal, in column p + 1, and exactly one elimination triple, whose row is p + 1. A pivot is an upward link (kChainUp) when its column has exactly one back entry, and that entry is row p - 1. Along a run of downward links, EliminateChain keeps the pivot and right-hand side in registers and hands the updated diagonal of p + 1 straight on as the next pivot. It returns the first pivot that is not a link, and the general loop then handles that pivot itself. This is a specialization of the existing nu == 1 path, not a rewrite of it.

Back-substitution works the same way. When column p is an upward link, rhs(p - 1) is complete after that single update. It can be carried in a register instead of being stored and reloaded.

Bit-for-bit equality is the constraint I have to respect. The chain loop must do exactly the operations of the general one-column path, in the same order, with the same zero-pivot substitution of 1e-18 and the same non-finite exits. I need to compare it against the nu == 1 loop carefully, including how a zero coefficient c is treated. That loop writes b and the diagonal back only when c is nonzero, and the value it carries forward equals the stored one either way. Bounds are safe: kChainDown implies that p + 1 is a real column, and kChainUp implies p - 1 is at least 0.

Tests should pin several things. Solutions for ladder and chain circuits must equal the general path exactly. A chain must end at a pivot with several rows below it. Zero and non-finite pivots must behave correctly inside a chain. Stamps whose nodes are out of range must still reach StampOther. The tape must stay correct when a round stamps more or fewer entries than the last one, when merged nodes are present, and across Rebuild and Reset.